Unsaved spell drafts do not hold up well today. There is one draft file for everyone, written only as the program ends, so two copies of the program running at once overwrite each other's draft. A draft left by an earlier run can also linger. And when File > Restore Last Spell brings a draft back, the spell no longer knows which file it came from. The title and Save then treat it as a new spell, and the user has to find the original file again. Each running program should keep its own draft. Restore should offer only drafts left by programs that have ended, and a restored spell should return to its own file while that file still exists.

Right now `path()` is a fixed name inside the user data folder. `keep()` runs once, from the session's end. If the spell on screen differs both from the fresh one and from its document, `keep()` creates the folder and writes the composed spell over that single file with `WholeFile::replace`. `restore()` opens that file, removes it once it is Done, and otherwise sets it aside. Nothing in the draft records which document the spell belonged to. After a restore, `documentPath` is probably whatever the restore-open left, so the title and Save lose the original file. Because every instance uses the same name, the last program to end decides what the others find.

I am moving file handling into a `DraftFiles` member built from the platform. It gives each instance a file of its own (`own()`, `hasOwn()`). It also picks the draft to offer (`offered()`, which `path()` now returns) and clears stale drafts (`removeStale()`, called at the start of `announce()`). I am splitting `keep()` in two. `document()` is a const step that produces the bytes, or nothing, and stamps them with `m_opened.path()` as owner through `withOwner`. `keep()` then only writes. That split lets a keeper outside this class ask what the draft would be without writing it. The session's end now goes through `DraftKeeper::finish()`, which also sees the history and commands, so drafts are probably kept while the program runs, not only at its end. For that reason, `keep()` must also handle the case where nothing is worth keeping now but this instance wrote a draft earlier. It should then remove that stale draft instead of returning early. I expect `DraftFiles::write` with an empty optional to do the removal, and I still need to check that. An empty `own()` means the folder could not be made, and `keep()` reports that with the same message as before.

On restore, I read the owner from the offered draft. I call `adoptDocument` only when the owner is non-empty and still exists, because a spell never saved has no owner, and a deleted file must not be given back to Save. `adoptDocument` sets both `documentPath` and the dialog file name. The owner has to be read before the draft is removed, since it is read from that file.

Tests should cover several cases. Two instances keeping at once must leave two drafts. `keep()` with nothing to keep must delete an own draft written earlier and must not touch another instance's draft. Restore must adopt an existing owner, must ignore an owner that is missing or empty, and must still remove the draft. A draft from an ended program must be offered, and the unmakeable-folder message must still be returned.